When the gocryptfs process behind the backup volume dies (killed or crashed), the mount stays in the table but every access fails with "Transport endpoint is not connected". Mounting again, with a password or with the stored one, still reports success and hands back the dead mount point, so backups keep failing until someone detaches it by hand. A dead mount should be replaced by a working one. Separately, creating a volume with an empty location or one containing NUL should be refused, not quietly made at the default place.

Right now `mount` returns `mountPoint()` as soon as `isMounted()` is true, and `mountInteractive` does the same. A killed daemon leaves the FUSE entry in place, so `isMounted()` stays true and callers get a point they cannot use. I plan to detect the broken state directly: `stat` on the mount point fails with ENOTCONN. I'll put that check in DiskImage as `isDisconnected`. In `mount`, under the tool mutex, I'll return early only if the mount is live. Otherwise I log it, call `DiskImage::detach`, and fall through to the normal attach path. If the detach leaves the point still mounted, I return mountFailed and name the point. In `mountInteractive` I'll only skip ahead when the mount is both present and connected. After that it reaches `mount` with a stored password, and that handles the detach.

In `create`, `setImageURL` records whatever it is given. A value that names no path probably reads back as none, so the image would go to the default location. I'll reject an empty location or one holding NUL with createFailed before anything is recorded. The mount test needs a real gocryptfs. The mount test kills the serving process, waits until the point reports disconnected, and checks two things: remount through both paths works, and a snapshot directory survives. A second test checks that the bad locations are refused.